When the test helper builds a running board with the sound board enabled, the sound CPU is given no program of its own, so what it executes is undefined. Sound-enabled tests need the sound CPU to start cleanly and sit idle.

Today board_running fills r.maincpu with the reset vectors, the display value and the test program, but never touches r.sndcpu before the tavrin is built and create_sound_board is called when sound is set. The sound CPU then probably reads its reset vectors from an empty or zeroed region and runs off into whatever follows, which can make sound-enabled tests behave unpredictably or fail for reasons that have nothing to do with the code under test.

I want the smallest program that gives the sound CPU a defined state. I size sndcpu to 0x1000 zero bytes and set the big-endian reset vectors so the stack pointer is 0x100000 and the start address is 0x400. At 0x400 I place 0x60 0xfe, a bra.s to itself, so the CPU spins harmlessly. I do this unconditionally, so the ROM set is the same whether or not sound is requested. A test should check that with sound enabled the sound CPU's PC stays at 0x400 after some cycles, and that main-CPU results are unchanged.